When the operator cancels a wait on an HTTP request made from a window's thread, the request keeps running unobserved on the helper thread until it finishes or reaches its deadline. A cancelled wait should end its request at once. A stop requested by the caller should also reach the helper's copy of the request.

Today `perform` copies the request into a shared `OwnedRequest` and runs `performOnThisThread` on a helper through `runtime::runWhileLive`. If that returns false because the operator cancelled, `perform` builds a `NoResponse` result and returns it. The helper keeps going with its own copy, so the connection stays open until the request ends by itself, probably at its deadline. The caller's `request.stop` token only reaches the helper as a copy inside the owned request. It is not tied to anything this function can trigger.

My plan is to give `OwnedRequest` its own `std::stop_source`. I put that source's token on the owned request's `stop`, and I bridge the caller's token to it with a `std::stop_callback`. The callback captures the shared pointer so the source stays alive. On cancellation I call `request_stop()` before returning. `performOnThisThread` presumably already honours `request.stop`, and that still needs a check. A test should cancel a slow request's wait and assert the helper's request ends promptly. Another should fire the caller's stop mid-request.